Rendering a run of small documents through the separate render process is slower than it should be. Both sides appear to pay a sleep-and-wake cost while waiting for a reply or a next request that arrives almost at once. Small documents and back-to-back requests should get through without that latency.

Today awaitReply loops on a deadline. Each time round it works out the remaining milliseconds with std::chrono::ceil and waits on server.socket for the reply. The render process's main loop calls receiveRecord on kRenderProcessSocket and blocks until the next request. For a small document the reply is probably ready within microseconds, and in a run the next document often follows right away. Both sides still fall into a blocking wait and pay for being put to sleep and woken, which likely dominates the cost of small jobs.

I plan to add a shared helper, watchBrieflyForInput, in a new brief_wait header, and call it on each side just before the blocking wait begins. It watches the descriptor briefly for input and then returns. It does not replace the blocking wait. The existing deadline loop and receiveRecord still run unchanged afterwards, so timeouts, end-of-stream and out-of-turn replies are handled as before. The brief watch must stay short and bounded, because it runs ahead of the deadline check and uses up time from it. A test should show that replies and request receipt behave exactly as before, including the TimedOut and Ended paths, and that a quick reply is picked up without a full sleep.